A report data set keeps raw pointers to the database data set or data source it reads from. When either of those is destroyed, before a build or partway through one, the report is left pointing at freed memory. That can crash the build or corrupt it. Instead, the report should drop the pointer and the build should fail cleanly with "Unable to open dataset".

Right now TDataSet keeps a list of attached data sources and unbinds them in its destructor. It has no way to tell any other holder that it is going away. The report data set, TrpDBDataSet, holds a TDataSet* directly, through a TDataSource, and through held_ while controls are disabled. Its Notification only clears dataSet_ when someone calls it, and nothing does when the set dies. I'll give the data set header a TFreeNotifyList member with FreeNotification and RemoveFreeNotification. The destructor calls NotifyAll first, before it detaches sources. TDataSource gets the same treatment. I'm using an explicit subscription list rather than piggybacking on sources_, because the report can point at a bare data set with no source at all.

On the report side, follow() keeps its subscriptions in step with dataSet_, held_ and dataSource_. Subscriptions are deduplicated, and the report unsubscribes in its own destructor. Close and Exit have to tolerate a null set. Tests should destroy the set or source before a build and during one, and expect a failed build with that reason.